During startup the placard shows "Initialize PTZ window" and then goes quiet while each PTZ interface is opened. A slow or unresponsive device looks like a hang. The placard should name each interface as it is opened, so users can see which device startup is waiting on.

Today the startup placard moves straight from "Initialize PTZ window" to "Load setup". Every PTZ interface is probed inside that step without any feedback. Opening a port that isn't a camera, or one that is slow to answer, produces no visible line. From the user's side, startup looks stalled and there is no hint which device is at fault. I want the PTZ setup to post an "Initialize PTZ:" line and then one line per interface path as it is being opened. That work happens in the PTZ initialization code, which still needs a look to find where the interfaces are iterated.

The progress-order test in the StartupSystem suite has to expect those lines in sequence, between "Initialize PTZ window" and "Load setup". In this test environment the configured interface is /dev/null, so the test pins down that a non-camera interface is still announced, not skipped silently. It should also pin down that the rest of the order is unchanged.